When the pricer writes its results with --output, the file it leaves behind should have the right permissions. If it replaces an existing file, that file's permissions should be kept. If the file is new, it should get what the user's umask allows, like any file their programs create. Today a new file's permissions come from briefly changing the process umask to read it. That is not dependable in a threaded program. Nothing checks either behaviour end to end.

Today ReplacingFile::Open creates the temporary file beside the target with mkstemp, which makes it private. It then fixes the mode itself. If the target exists, it stats it and applies that file's mode with fchmod. If not, it reads the umask by calling umask(0) and restoring it, and applies 0666 without the masked bits. The fault is that read: for a moment the whole process has a zero umask, so anything another thread creates in that window gets the wrong permissions.

I will stop needing the umask at all. I will create the temporary file myself with open, using O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask. The name will be a dot-prefixed stem beside the path plus a random hex suffix. On EEXIST I retry a bounded number of times. fchmod then runs only when a file is being replaced. Keeping mkstemp is not an option, because its fixed private mode is exactly what forces the umask lookup. On failure I capture errno before anything can overwrite it, and clear the temporary name so nothing stale is left for cleanup.

The test should cover both halves through the built program. For replacement, an existing file's mode must survive even when the umask is stricter, so a 0664 file under mask 077 must stay 0664. For new files, mask 022 should give 0644 and 027 should give 0640. The test sets the umask in its own process before running the pricer, so the child inherits it, and restores it afterwards. It removes the file between cases and compares only the permission bits.